Dialogs and the keyboard and mouse don't behave like a normal Windows program. The LDraw Locate dialog and the About box are meant to be centred on the main window's outer rectangle, title bar and frame included. The current tests only check unshown windows, where frame and client sizes match, so they can't tell whether the frame counts. Enter ignores the focused button: tabbing to OK in the Locate dialog and pressing Enter should press OK, not the default Cancel. The About box closes when the mouse is pressed, but it should close only on a completed click.

The centring test in this file builds the main window and the Locate dialog but never shows them. For a widget that was never shown, frameGeometry probably matches the client geometry, so the comparisons pass whether or not the frame goes into the arithmetic. They prove nothing about the outer rectangle. I want the test to show the main window and each dialog. It should assert that the dialog's frameGeometry is wider than its width, so the frame is really there. Then it should compare the position against centringOffset on the outer sizes in twips, divided back by 15, exactly as now. I hide each dialog after checking it and close the main window at the end so later tests start clean. I reach the dialogs through const pointers, so showing and hiding them needs a const_cast. On X11 the frame may not be known until a window is mapped. That is why the other side relies on creating the native window early and on an outer-size helper that can borrow a shown window's frame. The test should not assume how that is worked out, only the result.

For the keyboard, the Locate dialog makes Cancel the default. Until now OK had autoDefault switched off, so Enter always went to Cancel. Once OK stays auto-default, focus decides which button Enter presses. The OK test therefore stops calling click on okButton. It sends Tab from the directory list and checks that the dialog's focusWidget is okButton, which pins down the tab order. It then sends Return to the button and expects the folder to be stored as before. The Cancel test becomes Return sent while the directory list has the focus, which should reach the default Cancel and lead to the same failure path as before. The main window's buttons also become auto-default, so Enter presses whichever one has the focus.

For the About box, the current click helper probably sends press and release together, which cannot show that a press alone closes the box. I split it up. The test presses at a small offset inside each target part, checks the box is still visible, then releases at the same point. The part that matters is a release over the same part that took the press. A release elsewhere, or with a different button, must not count. The dialog side tracks the pressed widget to handle this.

These tests should fix three things. The frame is really included and centring uses it. Tab followed by Enter reaches OK rather than Cancel. Enter in the browser reaches Cancel. A press alone leaves the About box open.